The simulated bus can only fake a few command faults today: no reply, a failed or rejected status, a wrong command code, or a stray reply ahead of the right one. That leaves untested several failures that real hardware produces. A reply can arrive cut short after its header. A reply can carry another interface's report id. A receiver can lose its paired device as a request arrives. The product can be pulled out mid-transfer. The simulator should be able to inject each of these on demand, so that the command channel's handling of them can be exercised and pinned down in tests.

Right now `SimulatedBus::answerCommand` returns a vector of full `CommandReport`s. `handleWrite` delivers each one whole. `takeFault` hands back an optional `SimFault`. `NoReply` returns nothing, the two status faults return a synthetic status reply, `WrongCommandCode` returns a reply run through `renamed`, and `StrayReplyFirst` returns that renamed reply followed by the unchanged one; `renamed` flips `kOtherCommandBit` in the command byte and reseals it. Every reply therefore has the full report length and the command report id. The simulator has no way to express a truncated reply, a reply on another report id, a receiver dropping its link, or an unplug that happens inside a transfer.

A truncated reply is the only one of these that needs a new shape in the return value. A plain `CommandReport` is fixed-size, so I'll return a small `Reply` that pairs the bytes with a length. The length defaults to the full `command_report::kSize`. `handleWrite` then delivers `std::span(reply.bytes).first(reply.length)`. For `ShortReply` the length is `cr::kPayloadAt`: the report id, command echo and status arrive, and the payload does not. This means adding `report_descriptors.h` for the constants. The device still performs the request, because the fault only applies after the firmware answers. That matches the enum comment saying the request is done.

For `WrongReportId` I'll overwrite `kReportIdAt` with `kEventReportId`, the event interface's id, which no command reply ever carries. I won't reseal it: the channel should refuse the report on its id, not on a checksum. `ReceiverUnlinked` has to act before the firmware sees the request. So when the fault fires and the row is a receiver, I'll call `state.receiver.setLinked(false)` and let the receiver answer as it normally would. Presumably it then answers with its unreachable code, and keeps doing so for later requests. On a wired product the fault does nothing beyond the normal reply.

`UnplugMidTransfer` needs the same unplug logic that `SimulatedBackend::unplug` has inline: clear `plugged`, bump `generation`, wake the product's endpoints, raise a change. I'll move that into `SimulatedBus::unplugProduct`, which returns false if the product wasn't plugged, and have the backend call it under the bus mutex. `answerCommand` calls it the same way, presumably with that mutex already held by the write path; I still need to confirm the locking there. The alternative is duplicating the four steps, but they'd drift. After unplugging, the request gets no reply, and open connections should then fail as Gone.

I'll switch the post-answer handling on `fault.value_or(SimFault::NoReply)`. `NoReply` has already returned by this point, so the sentinel just falls through to the default full reply. That path also covers `ReceiverUnlinked` and no fault at all. The command channel needs matching handling. It should read into a scratch buffer and refuse anything shorter than `cr::kSize` or with the wrong report id, so the caller never sees stale payload bytes. It should also treat the receiver's unreachable code as `Unreachable` before accepting any unmatched reply, unless the request itself used that code.

Tests should pin down each new fault. A short reply yields NoReply, and the device state still shows the write took effect. A wrong report id is refused the same way. In a Transact, a refused report doesn't end the exchange: the channel reads again, and the reply is accepted if the right one follows. After `ReceiverUnlinked`, that request and later ones report Unreachable. An unplug mid-transfer gives no reply, later opens or reads fail as Gone, and a second unplug returns false. The existing faults must behave exactly as before.